Opening a large company file's lists costs more time and memory than it should. Every text read from a query becomes a separate QString before the list stores it in its own form, so the data is copied and allocated twice. All lists are also read with the file map turned off, which slows the smaller lists without need. Lists should load with less copying, read small tables at full speed, and still keep peak memory down for the very large invoice list.

Today RowScan::text calls sqlite3_column_text, which may copy each value into its own zero-terminated buffer, and then builds a QString from it. The list code takes that QString and copies it into its table of shared texts. That is two copies per cell. I want readers to get the UTF-8 bytes directly as a QByteArrayView that stays valid until the next row, so the table can decode straight into its own block. When the file's encoding is UTF-8, sqlite3_column_blob returns the stored bytes without adding a terminator. When it is not, I still have to go through sqlite3_column_text so SQLite converts. I ask PRAGMA encoding once per scan and cache the answer. NULL must stay distinct: text() keeps returning a null QString when the view has no data, and an empty text gets a non-null "" pointer. The table needs UTF-8 adders (addUtf8Text with optional trimming, setUtf8Text), and callers have to stop relying on a vector of QStrings.

WithoutFileMap always switched the map off. Mapping is faster because pages are not copied, so I am turning it into WholeTableRead with a choice between ThroughMap and AroundMap. Only the invoice list, which is tens of megabytes, reads around the map. In both cases the destructor releases cached memory, sets mmap_size to 0 and then restores the old size, so mapped pages are dropped. Tests should check that NULL and empty texts stay different, that a non-UTF-8 file returns correct text, and that mmap_size is back to its old value afterwards.